The frame reader assembles each frame's 32-bit length inline from two 16-bit reads, while every other field has its own read on the reader. I want a 32-bit little-endian read on the reader itself, so frame parsing stays one field per call and the length read can be reused.

Today `nextFrame` reads `reserved`, `version` and `port` through the `Reader` helpers. It then builds `len` by hand: the low half from one `u16()`, the high half from a second `u16()` shifted left by 16, and that length goes to `bytes`. I'm moving that into a `u32()` on `Reader`, shaped like `u16()`. The low half goes into a local first, and only then is the high half read. This order matters. A one-line expression combining two `u16()` calls would leave the order of the reads unspecified, and the halves could swap. The frame layout and the byte order stay as they are.

Short input behaves as before. `bytes` clamps `n` to `left()`, so a length larger than the remaining input yields a shorter body. I assume `u8()` already handles reading past the end, though that is worth a quick check. A test should pin a frame whose length has a nonzero high half, to prove the little-endian order, plus a frame whose body is cut short.